The first call after the engine starts on a fresh machine stalls for seconds before media flows. GStreamer starts lazily on the first call, and its first start on a machine builds the plugin registry and loads the elements a call needs. All of that happens on the thread that pumps the engine, so call setup freezes. GStreamer should instead be up and its call elements ready by the time a call rings, without slowing engine startup.

Today ensureGstreamer runs gst_init_check once under a call_once, and nothing calls it until a call's media is built. So the first call pays for the registry scan and for loading every plugin its pipelines touch, and it pays on the engine's pump thread. I will start that work early, on a thread of its own, once per process. SofiaEngine::Initialize will ask for it right after su_init and routeSofiaLogs and before creating the root, and the call returns at once. The thread calls ensureGstreamer and stops if that fails. Otherwise it creates and releases one of each element a call uses: rtpbin, udpsrc/udpsink, appsrc/appsink, the convert and scale elements, h264parse, the audio source and sink, and v4l2src. It does the same for each codec in kCodecs, both the encoder and decoder and the payloader and depayloader, after probing gstreamerCodecAvailable for it. Each element is made and dropped with ref_sink and unref, so its plugin and class stay loaded.

Calls that arrive early simply block in ensureGstreamer's call_once, so they wait only for what is left of the init. Elements missing on a host come back null and are skipped. The thread must not be left running while static destructors tear GStreamer down, so I keep it in a function-local static whose destructor joins it. I chose this over detaching, which could cut a start off half-way. A test should pin down that a second call spawns no second thread, that init failure ends the thread cleanly, and that process exit during warming does not crash.